Password boxes in the maintenance screens echo their contents with the platform's default mask glyph, usually a bullet or dot. They should show one asterisk per character, e.g. "**" for a two-letter entry, so masked input looks the same wherever a password is typed.

Today the textBox helper builds a QLineEdit with the Gothic font, a 32-character limit and input methods disabled. When the password flag is set it only calls setEchoMode(QLineEdit::Password). That leaves the mask character to the style. It is probably a bullet, which is not what we want and may not even render the same in this font. Setting the echo mode alone cannot fix this. The mask has to be forced per widget, so I'll put that in a small shared helper under platform/widgets. I'll call it from textBox inside the password branch, next to setEchoMode, and leave non-password boxes untouched.

Some password fields come from the Designer forms rather than this helper. MaintenanceWindow's creator パスワード and master マスターパスワード boxes also need the same call after setup. Tests should set "pw" on each box and check that displayText() is "**" for masked boxes and "pw" otherwise. Any test that reuses the box afterwards should clear it.